The member functions of HtmlToRtfConverter (and of Dictionary) mix two naming styles. Most are PascalCase (Convert, ReadTagName, ReadTextRun, Position, SetPosition, Length), while others on the same classes, such as size(), empty() and memoryBytes(), are lower camel case. Tests and call sites read inconsistently, and each new method forces a style choice. The public and private methods of these classes should follow lower camel case, so callers write convert(), readTagName(), readTextRun(), position(), setPosition() and length(). Behaviour must stay exactly the same, and free functions keep their current names.

Today the converter exposes Convert, ReadTagName, ReadTextRun, Position, SetPosition and Length as public members. Privately it has At, ReadTagKey, ApplyTag, SkipScript, ReadReference and AppendChar. Dictionary has the same pattern: Lookup, Assign, AssignStored and StoredForm sit next to size(), empty() and memoryBytes(). The test names already spell the methods in lower camel case, for example readTagNameDropsDigitsAndStopsAtBlankOrGreaterThan, but their bodies call the PascalCase names. The cause is plain inconsistency. Nothing is broken, but every reader and every new member runs into it.

I have two directions to choose from. Moving size(), empty() and memoryBytes() to PascalCase would clash with the standard-library-like shape of size() and empty(), which generic code and readers expect. So I go the other way and put every member function in lower camel case. Free functions keep PascalCase: HtmlToRtf, WithCrLf, AppendUtf16, AppendUnicodeUnit, IsSurrogate, HtmlEntityCharacter, Characters, Hash and FromStored. That gives a clear rule, members lower and free functions upper. I considered keeping the old names as forwarding aliases for a while, but that doubles the surface and keeps the inconsistency alive. The class is small and its callers are probably few, so a clean rename is better.

The change is purely mechanical. Every definition and every internal call is updated. ReadTextRun calls At, ReadReference and AppendChar. SkipScript calls ReadTagKey. ApplyTag calls SkipScript. Convert calls ReadTagKey, ApplyTag and ReadTextRun. HtmlToRtf calls Convert. In Dictionary, Lookup calls StoredForm and FindSlot, Assign calls AssignStored, and AssignStored calls Grow and FindSlot. KeyOf is used in Grow. No logic, bound or comparison changes: the 1-based pos_, the checks against len and the nine-byte key buffer all stay as they are.

A few names need care. The private at() shares its name with std::u32string::at, but it is always called unqualified inside the class and text_ is indexed with operator[], so there is no confusion. The new length() accessor does not collide with a local, because the functions use len. position() and setPosition() stay inline in the header with the same off-by-one translation to and from pos_. The header comment that mentions Length() should be reworded to length(). I should also check other comments that still spell the old names, such as the Dictionary note that refers to StoredForm.

Beyond the converter source, several places need updating. These are the class header, the Dictionary header and source, and the tests that call ReadTagName, ReadTextRun and Position. Callers elsewhere in the project probably use Convert, Lookup, Assign or AssignStored, for example a file parser that feeds stored forms. I still need to search for them, because any I miss will simply fail to compile. That is at least a loud failure rather than a silent one.

For testing, the existing expectations are the right pin. readTagName must still drop digits and stop at a blank or ">". readTextRun must still yield " a b\par " and leave position() at 7, on the "<". The blank-only run must still give "keep" when flowing and "keep \par" when flow is cleared. All of these should pass unchanged apart from the spelling of the calls. I add no new behavioural tests, since behaviour is not meant to move. A full build of every target is the real check that no caller was left on an old name.